Text objects in loaded reports can carry highlight rules: a condition plus a font, fill, frame or visibility to take on while it holds. Today these are not applied. The reader records them as unknown properties, and the objects print unchanged. Highlights should work: each condition is evaluated against the object's value, and the matching styles are applied when the object is prepared. A condition that does not compile or that fails should be reported, not silently ignored.

Right now ReportScript::Lookup only forwards references to engine_.Calc. The script has no way to take an arbitrary expression string and return whether it holds, and nothing defines what <Value> means inside a condition. Preparation needs a per-condition yes/no from the script. So I'm giving ReportScript a Condition(condition, sender, value) method that returns an optional bool. Every distinct condition string is parsed once and cached in conditions_. If script::ParseExpression throws a CompileError, the entry stays empty and I record a problem that names the condition, the sender, the column and the message. The failure is remembered, so the problem appears only once.

A report without a script should still be able to evaluate highlights, so I build the interpreter lazily with the run-time functions. While it evaluates, I set objectValue_, and Lookup returns that value for "Value", compared with rtl::SameText. Afterwards I reset it. Interpreter problems are collected and tagged with the condition. Boolean and Integer results count as true when non-zero, Float the same, and any other type counts as false. The caller maps a missing result to false.

Tests should cover: a true and a false condition on a memo's value; a bad condition that is reported once, with no styling applied; a highlight that hides the object; and highlights working in a report that has no script.